Highlighting large files is slower than it should be, because the parser does work on every token that almost never matters. Most tokens are blanks, symbols or line breaks, yet each one still pays for a keyword lookup, a copy of the state set, and the state-change bookkeeping. Languages that push and pop states on every string or interpolation also pay for an allocation each time. I want tokenizing to be noticeably cheaper per token. The values it produces, including after a restart mid-text, must not change.

Today ParseStream runs keywords.MatchStream whenever the keyword table is non-empty. For most tokens the first character starts no word valid in currentStates_, so the match fails and the parse only steps one character on. The trie's first node for that character already knows its states. I can ask FirstNodeOf for it and only match when that node's States meets currentStates_. When the table is not case-sensitive I fold uppercase ASCII to lowercase for that lookup. This probably mirrors how MatchStream keys the trie, and I need to confirm that before relying on it.

After a token, the code copies currentStates_ into savedStates_ whenever it is not in a container, and it calls applyStateChange for any state-change entry. As far as I can tell, savedStates_ is only read back after the token that a container governs, so saving it only when sc->IsContainer should be enough. I still need to check every reader. The save has to happen after the validity fallback, which clears sc, and before the state change is applied, so that it sees the same states as the old copy did. Entries flagged NoChange with no StackOps can skip applyStateChange. Entries with stack operations must still go through it, even when NoChange is set.

The state stack is hit on every token by some languages. I want TRTStack to keep its sets by value in a vector that retains capacity, so a push allocates nothing once the stack has grown to the nesting depth. Underflow must still raise EStackError. PushState moves out of line so the common path stays lean. Tests should pin down LIFO order and the throw on an empty stack. Restart agreement must still hold. For long texts the test helper needs a span so that checking each restart does not parse to the end every time.